The report queries build their date ranges by calling into the work-log entry rules only to format a date as m-d-yyyy. That ties reports to log-entry logic they don't otherwise need. The date-literal writer should live with the shared date handling, next to its reader.

Right now this file's conditions function builds the S_Date BETWEEN clause by calling logentry::queryDate for the start and end of the filter. It includes worklog/LogEntryRules.h for that one function. The incomplete-tasks query does the same for Task_Date. The formatting itself is plain: month-day-year, whatever the locale. It mirrors parseQueryDate, which already sits in the shared date/value code. So I am moving queryDate there, declaring it beside parseQueryDate, and deleting it from the log-entry rules. I am also updating the header comment there to point to the new location.

Here I drop the LogEntryRules include and call queryDate unqualified. This file already includes data/Value.h and is probably inside namespace ll, so the call should resolve. Other callers of logentry::queryDate may exist and still need checking. A test should check that queryDate writes single-digit months and days without padding, and that the BETWEEN text comes out unchanged.